The registry's declared enabled and checked states outlive the object that declared them. Refreshing after that owner is gone calls functions that read freed data. A later declaration of a command should also replace both of its earlier states, not just the ones it repeats.

Today `enregistrer` copies each declared `actif` and `coche` into `actifs_` and `coches_` separately, and only when that one is given. The handler dies with `proprietaire`, but the states do not, and `actualiser` keeps calling them. Once the owner is destroyed, a state capturing its data reads freed memory. Also, redeclaring a command with only `actif` keeps the old `coche`, which contradicts "a later declaration replaces them". I can't attach the state functions to the owner the way the connection is. So I track the owner per entry with a `QPointer` in the header, and `actualiser` skips any entry whose owner is null. When either state is declared, I overwrite both, together with the owner; a missing state becomes empty and the entry is left as it was.

A test pins this down. After the owner and the data it reads are destroyed, refreshing leaves the check untouched. A later declaration with only `actif` then disables the entry but leaves it checked. Since the checked state is now computed, the auto-register toggle probably should declare a checked state instead of calling `setChecked` itself.